The simulation check holds one tally per chunk of 256 replicates for the whole run, so memory grows with `reps`. The R side works around this by splitting the work into runs, which forces users to pick a `run_size` that is a multiple of the chunk size. Cancelling only takes effect between chunks. If a thread cannot be started, or memory runs out, the process can terminate. Young-survival intervals that release no young are still simulated. I want memory bounded whatever `reps` is, with results still independent of the thread count, and without `run_size`. Cancel should act promptly, thread or memory failure should fail cleanly, and those empty young-survival cells should be dropped.

Today `simulateReplicates` sizes `tallies.chunks` to one `CellTally` per cell for every chunk of the run, so storage grows linearly with `count`. It then starts `threads - 1` helpers, but never more than one fewer than the number of chunks, with plain `emplace_back` into a local `std::vector<std::thread>`. That choice causes trouble. If the third `emplace_back` throws `std::system_error`, the first two threads are still joinable when the vector is destroyed, and the process terminates. The same happens if `make_unique<Scratch>` throws on the calling thread. A helper whose scratch allocation throws escapes its thread function, which also terminates. Cancel is checked only when a chunk is taken, so a helper finishes its whole chunk before it notices.

I want a fixed working area that is reused. I will add a round of 256 chunks, `kRoundReplicates`. `Run` gets one round's worth of slots, with each chunk's slot zeroed before it is tallied. After each round, the calling thread adds that round's chunks in order into one new entry of `tallies.rounds`. Memory for the run then scales with the number of rounds, not chunks, and the addition order stays fixed. That keeps the bit-for-bit independence from threads. Runs still combine, but only when divided at a whole round, so the documented precondition on `first` becomes a multiple of `kRoundReplicates`. `combine` just concatenates rounds.

That makes the R wrapper's `run_size` loop and its own `add`/`addChunks` pointless, so both go. `run_size` also leaves the `.simulate_cv` signature, and the R caller probably needs a look. I considered keeping the run-splitting in the R layer, but it leaked an implementation detail to users and duplicated the addition order in two places.

For thread handling, I will put the helpers of a round in a small RAII class. Its destructor sets `stop` if an exception is unwinding, then joins every helper. `start` treats `std::system_error` as "no more threads" and proceeds with those already running; correctness is unaffected because chunks are handed out by an atomic counter. Each helper catches anything thrown, sets `stop` and a failure flag, and returns. After its own `work`, the calling thread checks that flag and throws `std::bad_alloc`, still inside the scope, so the join happens first. `work` now checks `stopped()` before every replicate. It combines the user's cancel flag with the internal stop flag, and it no longer returns a value. The function returns false if the run is stopped after a round. `Run` can hold references to `study`, `cells` and `truths` instead of copying them, since they outlive it.

Separately, `checkCells` should take the block's expected data and include a young-survival interval only when `expected.RY[J] > 0`. Those cells have no analytic CV, and simulating them wastes work. That requires computing the expected data up front with `fillExpectedData`. `checkRows` passes `expected.data` so both sides build the same cell list. The NaN branch for `cvfy` is then unnecessary. The header comment for `checkCells` should say this.

Tests should pin down a few things. The thread-count cases should still give identical bits, and the old sub-round split no longer applies. A run of one round plus 1000 replicates should yield two rounds and equal the combination of a one-round run and a 1000-replicate run. A run cancelled before starting must return false. A run cancelled from the progress callback must return false after only a few more calls; the calling thread's chunk already in progress bounds that.